When a student workbook is imported and one row has no NIS (Nomor Induk), the import stops with a message that only names the "Nomor Induk" field. It does not say which row is at fault, so the clerk has to search the sheet by hand. The message should give the row number as the spreadsheet itself shows it, blank rows included. As today, nothing should be imported when this happens.

Today the refusal text is "Nomor Induk" followed by the blank-NIS message. The import is still refused as a whole, and it must stay that way: one message, an empty title, an Exclamation icon, and a record count of "0" afterwards. The message has to gain a prefix naming the row, in the form "Baris N, ". The number matters. It should be the row number the clerk sees in the spreadsheet program, not the position among student rows. The importer probably skips empty rows, so counting only the rows it keeps would give a smaller number whenever the sheet has a gap. I will take the number from the reader's own row index (heading row 1) rather than counting student records, and I still need to check how that index is exposed.

For the test, I put an empty row straight after the headings. The student without a NIS is then the third student but the fifth row of the sheet. Counting students gives 3. A count that ignores the blank row gives 4. Only the real sheet row gives 5. So expecting "Baris 5, Nomor Induk" plus the blank-NIS message pins the sheet numbering exactly. The other checks on the same message stay in place: the empty title, the Exclamation icon, and a count of "0".